Two reply-handling gaps need closing and pinning down in the post tests. First, a reply that is badly framed should fail the post exactly like a broken one: the post returns false, reports nothing and saves nothing, on every backend alike. Second, the total-time bound on a transfer should measure only the transfer. Time the user's own code spends in the message loop before the first read should not count against it, or a fast transfer can be cut off for no reason.

The reply tests already cover replies that never end or that drip, through ReplyWithoutEndOrThatDripsFailsLikeABrokenOne. That test expects Post() to return false, with no recorded errors and no dialogs. Badly framed replies have no such coverage yet. Examples are a length that disagrees with the body and a chunked body that is cut short. I want one shared list of them that the post tests, the WinInet tests and the NMHTTP tests all run, so the backends cannot drift apart. Building that list needs the loopback server to send a status line with exactly the given headers and raw body bytes, then close. It also needs a helper that writes chunked framing. In the post test I loop over the list under SCOPED_TRACE, queue each reply, and expect Post() to be false and SavedResponse() to be empty. After the loop I expect no errors and no dialogs. Checking the saved file matters: a partial body must not be kept.

For the time bound, the poster probably runs the message loop before each read. If its clock includes that time, user work there eats the transfer's budget. I set a 1 s total through TransferBoundsScope with a 4 MiB size cap and queue a 1 MiB Reply::Large. A zero-delay QTimer sleeps 1.2 s inside the loop before the first read. The sleep deliberately exceeds the bound, so the test fails if loop time counts. Simply raising the bound would hide the problem rather than test it. The post must then succeed, the saved response must equal PatternBytes(size), and nothing may be reported.